Some usage error messages still print control bytes exactly as the user typed them, so a stray escape sequence in an argument can garble the terminal. Examples are "option X needs a value" and an unknown command name. Every usage complaint that quotes user input should show those bytes as visible text, with no message escaped twice.

Today each spot that builds a problem string wraps the user's text in EscapeControlBytes itself: ArgsProblem for the extra positional, ArgReader for an unknown option, the chart and recommend commands, and ReadConditionArgs. Spots that forget pass raw bytes through. ArgReader's "option " + a + " needs a value" does this, and RunCli prints the unknown command unescaped. UsageError then writes the problem verbatim. Because escaping is spread across the callers, a new message can easily skip it.

I'll escape once in UsageError, where the problem reaches err. The call sites then go back to plain concatenation. They must, or the text is probably escaped twice. The now-unused SplitText includes can go, and the header comment should say the problem is escaped. Messages that reach UsageError from elsewhere, such as StrictSettingProblem results, probably gain escaping too. It is worth checking whether any path prints these strings without going through UsageError. RunCli's unknown-command line writes to err directly, so it needs its own EscapeControlBytes call. Tests should cover an unknown option, a missing option value and an unknown command that each hold a control byte, and check each is escaped exactly once.